The test fixture builds each grid page's record object with its own hand-written switch over page options. That can drift from how the program itself creates records, so the test may pass while the real path is broken. The tests should create records the same way the program does.

Right now the fixture's record() maps poPlu to TPLU, poDepart to TDepartment, poGroup to TGroup, and sends every other option to TCustomer. It then calls setConfig with the data set's config. The program instead creates records through the class registry, using the class name taken from the table's descriptor. So if a descriptor names the wrong class, or a class is never registered, the tests miss it. The default branch also hides any page option that has no record of its own.

I'll have record() call RegisterGridRecordClasses() and then CreateDbClass(RecordClassName(table)), and keep the setConfig call. That means including DbClassRegistry.h and GridTables.h. Registration probably needs to be idempotent, since record() runs it on every call; I still need to check that. CreateDbClass may return null for a name it doesn't know, and then the setConfig call would crash. A test should check that each page option produces a non-null object of the expected class.